The game forgets the player's progress and settings between runs. Whether sound is muted, for instance, resets on every start. The player's state should be loaded from a folder when the scenes are set up, and saved there. When no folder is given, for example in tests or replays, the state should stay in memory only.

Right now CreateScenes only takes an optional start level. It builds the scene manager, the scenes and the level menu, and then makes either the main menu or the game scene current. Nothing loads a player state before the scenes exist, so scenes that want progress or the mute setting have nothing to read. I'll give CreateScenes a stateFolder path. It defaults to empty, which means the state is kept in memory only, so existing callers such as tests keep compiling and never touch disk.

The implementation creates the player state first, loads it, publishes the global pointer and applies the mute setting before any scene is built. FreeGlobals clears the pointer and then resets the owned state. The header needs <filesystem>. The entry point has to pass the real folder. A test should check two things: an empty folder writes no files, and a saved mute flag comes back after freeing and recreating the scenes.